In the pair-matching exercise of the groups window, the small picture beside the verdict never changes. Whether no word is picked, one word is picked, a pair is right, a pair is wrong, or every pair is matched, the picture looks the same, so it tells the learner nothing. Each of these states should show its own picture, as intended: for example, a green tick for a correct pair and a red cross for a wrong one. A test should fail if any two states ever look alike again.

The exercise already tracks which picture it wants. The existing test checks that `pairs->pictureName()` is "Одно_слово" after one word is chosen and "Неправильно" after a wrong pair, so the state logic is probably fine. The fault is in `drawPicture`. It compares `name` against `QLatin1String` built from Cyrillic literals. Those literals are UTF-8 bytes, and `QLatin1String` reads each byte as a Latin-1 character, so none of the branches for "Нет_слов", "Одно_слово", "Правильно" or "Неправильно" ever matches. Every state falls through to the same drawing. Changing those comparisons to `QStringLiteral` decodes the names properly and lets each branch draw its own picture.

Because of this, checking `pictureName()` alone cannot catch the problem: the name is right while the pixels are not. The test has to look at what is actually drawn. I grab the pixmap from the label "Картинка_формы_сопоставление_пар_слов" as a `QImage` at five points: before any choice, after picking one word, after a correct pair, after a wrong pair, and once all pairs are matched. I then require every pair of images to differ, and the failure message names the two indices so a clash is easy to trace. If the label has no pixmap at all, two null images compare equal, so that case fails too.

The same work also touches the group window. The edit hint moves to the top row because the bottom row has no room for it, and the search field shrinks to make space. Group names that are too long are elided and shown in full in a tooltip. These changes are independent of the picture fix.